The Dif to Raw parameters dialog refuses a negative step, an FWHM of 0 and an end not above the start, even when it is opened from the menu. Opened from the menu, no synthesis follows, so only what no scan can have should be refused. Descending scans and a zero width should be stored as typed. Before a synthesis, the dialog keeps refusing what the synthesis cannot draw.

Today P_Dif2Raw::Form_Unload refuses any step that is not above 0, an FWHM that is 0 as a float, and a scan whose end, rounded to a whole degree, is not above the start. It does this however the dialog was opened. Only the synthesis needs the width and a rising range. A descending scan is a real scan with a negative step, and the point count already catches a step whose sign disagrees with the range. So the step check becomes "not 0" everywhere. The FWHM and end checks apply only when the dialog opens before a synthesis. I pass a Dif2Raw_Opening value down through Platform::Show_Dif2Raw, Qt_Platform, Show_P_dif2raw and the P_dif2raw widget into the logic. It defaults to Before_Synthesis so existing callers keep their behaviour, and Main_Window's menu handler passes From_Menu. The Cli_Platform override changes its signature, and its body still needs a look.

The tests pin these cases down. A step of 0 gets the new message. A step of -0.02 from 3 to 70 now fails on the count of -3350. Going from 40 down to 20 is refused before a synthesis but stored from the menu.